The main window learns about a lottery switch only when it makes the switch itself or when the workbench tells it directly. If any other window switches between 福彩3D and 体彩排列3, Label3 keeps showing the old lottery, and nothing asks the user to refresh the list. The main window should follow every switch, whoever makes it. Its own switch should still rebuild the list and report an unreadable draw file. A switch made elsewhere should leave the "请刷新数据" notice.

The clickable title-bar pictures and labels should also connect to their handlers directly, so a check that walks every button can find each one and see that it is bound.

Today switchLottery calls history::SelectLottery, and only when that succeeds does it update Label3 and pass the load error to ReportLoadFailure. LotteryChangedElsewhere exists, but only the workbench calls it directly. Any other caller of SelectLottery changes the app state without the main window hearing about it. I will have SelectLottery emit lotteryChanged(toP3, loadError) from a process-wide LotteryNotifier singleton, and the main window will subscribe to it in its constructor. This is better than adding one more direct call for each window, because the shared routine becomes the single place every switch goes through.

The main window's own switch then arrives through the same signal. I need to tell the two cases apart, so a switchingHere_ flag is set around the SelectLottery call in switchLottery. If the flag is set, lotteryChanged updates Label3 and reports the load error, and then switchLottery goes on to Command6_Click to rebuild the list. If it is not set, lotteryChanged runs LotteryChangedElsewhere, which sets Label3 and writes the refresh notice into Text1 and Label1. This relies on the signal being delivered synchronously, which holds because the notifier and the window share one thread and use the default connection. SelectLottery has to load into its own string and still copy it into the caller's error pointer, because the signal needs the message even when a caller passes no pointer.

The clicks are a separate issue. The window's eventFilter dispatches presses, releases and the double click by comparing the watched widget against a list. A button-walking check cannot follow that to a handler. I will replace it with ui::ClickSource signals connected in connectClickableImages. The title bars call startMove on press; startMove keeps the existing windowHandle() null check. A double click on Bar calls Bar_DblClick. Label1, Label2, Label3, Image17, Image20 and Picture2 open popup on press, Picture4 opens popup1 and Picture3 opens popup2. minimizeButton, winexit and Label5 act on release. The old filter returned false for title-bar presses and true for the others, so I need to confirm that ClickSource accepts the press in the same way for the labels and lets the bars behave as before. The eventFilter override comes out of the header.

For tests: SelectLottery called from outside should update Label3, leave the notice in Text1 and Label1, and load the right history, in both directions. A p3_Click afterwards should rebuild the list instead of showing the notice. Pressing Label3 should be accepted and open popup, and minimizeButton should minimize on release but not on press. A walk of the buttons should find 29 and none unbound.